Noverra is an X program and checks that DISPLAY names a usable display before it starts. In a Wayland session, though, Qt may pick its Wayland backend first, so the window can end up somewhere other than the display that was checked. Unless the user sets QT_QPA_PLATFORM, Noverra should always run on X, on the checked display. A second problem: when the X connection breaks, Qt ends the process itself, and the runtime's static objects are then torn down at exit, which calls back into Qt after it has gone. Exiting this way must not touch Qt again.

Today RuntimeInit, when no QApplication exists yet, calls EnsureDisplay and then builds the application with an argv that holds only the program name. EnsureDisplay returns early if QT_QPA_PLATFORM is set, and otherwise checks DISPLAY through DisplayProblem. Nothing tells Qt to use xcb, so in a Wayland session Qt's usual platform choice applies and the DISPLAY check proves nothing about where we actually run. I want the application built with "-platform xcb" whenever QT_QPA_PLATFORM is empty. That choice and the display check belong together, so I'll move both into one helper, MakeApplication. EnsureDisplay then stops checking the environment variable itself and only runs when the helper decides we are on X. If QT_QPA_PLATFORM is set, argc stays 1 and the user's choice goes to Qt untouched. I could set the environment variable instead, but passing the option in argv keeps it local to the application we create and leaves the process environment alone. The argv and argc must stay static because QApplication keeps references to them.

For the exit problem: State() and OwnApplication() are function-local statics, so their destructors run at process exit. Those destructors drop a QTimer and the QApplication. When Qt ends the process on a lost X connection, that teardown calls into Qt a second time. The fix is to allocate both with new and never destroy them, which is the usual never-destroyed singleton. Normal runs still release these objects through RuntimeExit, so the timer and the application leak only on the abnormal path. I should confirm that RuntimeExit really resets the timer and the owned application.

Tests that create their own QApplication bypass MakeApplication entirely, so they are unaffected. A useful test would start under a Wayland-like environment with QT_QPA_PLATFORM unset and confirm that the xcb platform is chosen. Another would confirm that a set QT_QPA_PLATFORM still wins and skips the DISPLAY check.